The Test and Adjust row tests trust a simple picture: one dialog per click, the same scanner commands on every model, and nothing to check after OK. That picture no longer holds. Shading can show a resolution dialog before its runner. What a row reads or writes depends on the model. The flatbed unit with its feeder is never covered. A scanner that vanishes mid-test is only checked for being released, not for coming back as after power-on.

I want the tests to cover every dialog a click opens, the commands that follow OK, and the flatbed unit. Three behaviours also need pinning down:
- Cancelling the shading resolutions starts nothing.
- The user-shading warning and restore behave as intended.
- A cancelled CIS Level dialog still writes a gain whose live write failed.

Without this, regressions in these paths go unnoticed.

Today `RunRow` takes one dialog id from `row.dialog(context)` and checks that exactly that dialog opened. It treats `row.before`, `row.after`, `row.notBefore` and `row.settingsRead` as fixed lists. Nothing separates OK from Cancel after the dialog, so a row whose OK path writes to the scanner gets no check on that write. The shading path shows why this is too narrow. `RunShading` now decides per model, through `TakesFirstChoice<1057>`, whether a resolution dialog comes before the auto-adjust runner. It also reads the debug settings at the click. One click can therefore open two dialogs, and which commands run depends on the connected model.

So the row table has to describe itself per context. I will ask it for `dialogs(context)`, a vector, and resolve the mark lists with `On(context)`, including an optional settings read. A separate `afterOk` list must appear after the dialog when it ends with OK and must not appear otherwise. For OK I compare the whole dialog sequence. For Cancel only the first dialog should open, because cancelling it ends the click. The "before the dialog" order check only makes sense when the click reached its last dialog, so I skip it otherwise. Rows that need the user to do something before OK can carry a `useForOk` hook.

The flatbed unit needs its own setup. It is attached past the filters, and the option unit is set before `FillScannerInformation` runs again. Its poll is a different status read, so `StatusReads` must count `kUnitStatusRead` for that model code. Some rows have a button that no layout shows, but their command runs on every model except the flatbed unit. A `Clickable` check covers those rows. The test shows and enables the button around the click, then puts it back, so the window is left as the user sees it.

The stored adjust values also need care. At their defaults, a dialog handed the wrong field, such as the flatbed vertical position in place of the front one, would look correct. I will preset every position to a different negative value and give the three double-feed levels 21, 22 and 23 each time a model is opened.

For the vanish case, a dialog that has started a test should be running it when the scanner disappears. I will call the row's `start` hook first, then advance the clock by 1000 so the next tick notices the scanner is gone. Afterwards I want the returned scanner in its power-on state:
- no still-image lock held
- no test mode running
- no feed test running
- not sleeping

That check depends on the emulator treating a return as a power cycle that drops the lock, which I believe the companion work provides. I will widen the vanish models to include the still-image USB Lumifold 9100, the QT-R7532C and the flatbed unit. Button 1057 joins the debug-switch test, since Shading now reads `[Debug]` at the click.

Three focused tests pin down the specific behaviours:
- On the Lumifold 2945, cancelling the resolutions reads no shading source and sends no vendor write, and the poll comes back.
- On the Lumifold 9100 with the user shading selected, the first case is the warning. Its text is "The data of \"User Shading\" will be also overwritten." and it shows with OK/Cancel and a warning icon, unless `Shipment` is set. Refusing it opens no runner. The run itself uses the factory shading. The user shading is restored only when the runner reports an unfinished or not-started run. I cover both 1057 and 1058.
- In CIS Level, the test starts, a live gain write fails and the dialog is then escaped. The front gain must still end up one higher and the back gain unchanged.